Splitting Chinese text into words is slow to start. Before the first split, every process gathers the headwords of all the ticked dictionaries again, and it reads the word table lazily. The result is thrown away when the process exits. The split words should be kept in the cache folder and reused across runs. They should be rebuilt only when a dictionary, the word table or the folding choice changes, and the split results should stay the same.

Today Split computes a slot mask and calls GatherHeadwords. It then tests candidate keys with a closure over m_splitHeadwords.Find and passes that closure, together with Words(), to SplitText. The cost is paid again in every new process, and m_splitHeadwords holds every gathered headword in memory. I want a prebuilt structure: a WordTree made from the headword holders and the table's weights. It should be readable as a StoredWordTree from the cache folder, with SplitText walking the tree instead of calling a predicate. On the shelf I add a SplitTree cache keyed by m_generation, the slot mask and whether folding is on. SplitWords returns the cached tree if all three match. Otherwise it reads the stored file, whose path is derived from the mask and the fold flag. If that fails, it gathers headwords, loads the table, builds the tree, frees the gathered headwords and writes the file.

The source stamp comes from the dictionary paths, the table path and the fold flag. I take it before reading anything, so a file that changes in between makes the cache stale rather than wrong. A missing table leaves every word with the same weight, so the longest headwords win. An unwritable cache folder keeps the tree in memory for this process only. The tests need a tree built from the same headword list and weights, and that tree should give the same pieces as the old headword test, folded and unfolded.